The air profile tests only build a profile from the factory and implementation stores. They cannot express keys that the host has written into RAM, which a warm reset keeps. A unit can be a slave in its persistent store and still be told, in RAM only, to call a peer as master with its own PIN. The tests should prove that RAM values win when the profile is read, and that the persistent store alone still gives the plain slave with the default PIN.

Today the test helper ProfileOf fills the factory store with fixed keys (role 0x0291 = 5, an empty peer at 0x0297, 0x0299 and the address at 0x0001). It lays the case's implementation keys on top and calls ReadAirProfile. There is no way to seed the RAM store, so nothing checks how RAM overrides reach the air profile. That matters now that a warm reset keeps RAM: the machine test expects a RAM UART format to win over the implementation store and to disappear after a cold reset.

I'm giving ProfileOf a second parameter, a RAM KeyMap that defaults to empty, and replacing Store::Ram with it. Existing callers keep working unchanged. I'm not writing a separate helper because the layering in the comment ("on top, as the chip reads them") already describes this. RAM is simply the next layer, and whether ReadAirProfile reads it last still needs a look in its code.

The new test writes a golden setup. The implementation store says slave (0x0291 = 5). RAM says master (4), sets 0x0299 to 0x493d, puts kSlave as the peer at 0x0297 and a PIN of "9876" at 0x0294. The profile must call, with peer equal to kSlave and that PIN. The same implementation store without RAM must not call and must keep kPin. This shows that dropping RAM, as a cold reset does, lets the unit go back to being a slave. The empty default for RAM also covers the edge case where nothing is in RAM.